When a supply row's fiscal code is an empty string and a declaration's fiscal code is stored as blanks, the row should still show that declaration's name. Today an empty text could read as Null, and Null names no declaration. This case needs a test.

The name lookup in the supply rows goes through `perCodFisc`, keyed by `chiaveCodFisc(…, true)`. With spaces removed, that key turns a code of "   " into an empty key. In `inFornitura`, the name is looked up only when the row's code is not null. So an empty string must stay an empty string, never a null one. Otherwise a row with "" would lose the name that a blank-coded declaration gives. I am making the SQLite reader's `text` return an empty, non-null string for zero-byte text. I am also having `value` reuse it, so both the detail read and `leggiDichiaranti` treat empty text the same way. A real Null keeps its own meaning and names nothing.

The test pins this down in `righeInFornituraPerCodiceFiscale`. It stores declaration 905 with the code "   " and the name "SENZA CODICE SRL". It then adds a detail row with an empty code and key 999, which has no declaration of its own. It expects a send number of "0" and the name "SENZA CODICE SRL". The existing row for code "NESSUNO" still expects an empty name.